Two extract tests, one checking that the chosen line of the filter dialog follows its project and one checking that a chosen line whose project list is gone gets dropped, each set up the same scenario by hand: numbered projects, one pupil per project, a full view and an extract of those who chose P3 first. They also each reopened and checked the filter dialog at the end, but in slightly different ways. The second test skipped the "0 Nicht/ungültig gewählt" line and the project numbers. I want both tests to share the setup and to check the dialog with the same, stricter comparison.

Right now chosenLineFollowsItsProject and chosenLineOfAListGoneIsDropped each start by calling ::projects with a count, 8 in one and 4 in the other. They add a pupil Sk with first choice k for every project, call MainFormHandler->UpdateAll, open a view of all pupils, and then drive SchFilterDialog through a QTimer::singleShot. That callback sets MultiFuncCombo to index 2, the "an 1. Priorität gewählt" mode, selects item 3 and clicks OK, and each test then triggers AuszugAct. Only the count differs between the two. I'll pull this into one helper, chooseThirdProject(n). It returns the all-pupils editor, because both tests come back to it later, and it leaves the new extract active so each test can make its own check that the extract contains S3.

The closing halves differ more than they need to. The first test reads every line of MultiFuncList in full and compares it with "0 Nicht/ungültig gewählt" followed by "n name" for each project. It records the selected indices, compares them with the expected chosen index (or an empty list when chosen is negative), and checks that the new view differs from both earlier editors. The second test starts at index 1 and cuts each line down to the text after the first space, so it never confirms the zero line or that the numbers match positions. It also never checks that a new view opened at all. There is no reason for the dropped-list case to be checked more loosely, so I'll write one compareFilterDialog(projects, chosen, pupils) in the first test's strict form and have both tests call it.

The helper remembers MainForm->activeEditor() before it triggers the action, which at that point is `all` after activateEditor(all). It then checks that the resulting view is non-null and not that editor. The old first test also excluded `before`, the P3 extract, and the helper knows nothing about it. So that test keeps that one extra check itself, comparing the active editor with `before` after the call. The second test never held on to its extract, so it gets no such line, the same as now.

In the second test the data rows give projects as bare names, and the old comparison used them without numbers. Under the full-line comparison the expected text becomes "n name" built from the position in the list. That matches what the first test already expects of the dialog. If a row in the dropped-list data assumed renumbering of some other kind, it will now fail, so I need to run both data sets to see that the stricter check holds. Selected indices count the zero line as item 0 in both tests, so chosen keeps its meaning.

The lambdas capture lines and selected by reference. That works because AuszugAct->trigger() runs the dialog modally and the single-shot fires inside that loop, before the helper returns. This is the same reliance the inline code already had, and pulling it into a function doesn't change it. I'll keep the "an 1. Priorität gewählt: P3" comment with the setup helper, and describe both helpers briefly in the class declaration next to renumberInProjectEditor.

No production code changes here, so the tests themselves are what has to stay meaningful. Both should still pin down that the extract before any change holds only S3. After the project list is edited or replaced, the reopened dialog should list exactly "0 Nicht/ungültig gewählt" plus the numbered current projects, with at most the expected line selected. Pressing OK should open a new view containing the expected pupils.